The WAL benchmark's shared log setup is fragile and probably does not even build: the helper holding the temporary directory and manager is built inside a lambda and returned by value. The shared log should be created once, directly in the place that owns it, with its temporary directory removed only at program exit, so the benchmark builds cleanly and never removes a directory that is still in use.

Today `SharedLog()` initialises a function-local static `BenchLog` from an immediately invoked lambda. That lambda makes a local `BenchLog`, fills `dir` and `manager`, and returns it by value. `BenchLog` declares a destructor and holds a `std::unique_ptr`, so it gets no implicit move constructor, and its copy constructor is deleted. Returning a named local needs one of those, because elision is not required there, so this is probably a compile error. Even if a move were added, the moved-from local would still carry `dir`, and its destructor would call `remove_all` on the directory the live manager is writing to. The object can only be built in place.

I'll turn `BenchLog` into a class whose constructor does the setup: `mkdtemp`, then `NewWALManager(dir_ + "/wal", 64 << 20)`, aborting on failure as now. The destructor resets the manager before removing the directory, and `Manager()` hands out the reference. `SharedLog()` then becomes a plain `static BenchLog log;`. Static-local initialisation is thread-safe, so threads still share one instance with no extra locking. I'll also drop the unused `<mutex>` include and the `WALRecordType` using-declaration. The real check is that the file builds and the benchmark runs with all its threads. After exit the temporary directory should be gone, and it should stay in place the whole time the benchmark runs.